The embedded web engine in the GTK backend is set up too loosely today. It inherits whatever engine-related environment variables happen to be set where the application was launched, so an unrelated setting in the user's shell can change how the app behaves. Integrated (Negotiate) sign-in is not limited to the app's own origin, and the engine's web processes run without confinement. We want the engine to start from a clean, app-controlled environment, with integrated sign-in offered only to the origin of the first window. Web processes should run confined. Cookies must keep persisting between sessions as they do now.

Right now `new_web_context` builds the data and cache folders under the application's identifier and immediately calls `webkit_cookie_manager_set_persistent_storage` with a `cookies.sqlite` path. `start_backend` then builds the `GtkBackend`, registers the asset scheme, handles downloads and sets the default icon. `open_window` just forwards to `gtk::open_native_window`. Nothing touches the process environment before the engine starts its helper processes.

The difficulty is ordering. The engine's network process copies this process's environment when it starts, and giving the cookie manager a persistent file is what starts it. So anything I want that process to see must already be in the environment before the cookie call. The variable that restricts Negotiate trust depends on the origin of the first window. That origin arrives only with the first `NativeWindowRequest`, well after `new_web_context` has returned. As long as the cookie file is set inside `new_web_context`, it is always too late.

I considered setting the trust variable before building the context. The origin isn't known there. I also considered dropping persistent cookies, but sessions would then end with every window, which the existing comment explicitly wants to avoid. So I'll have `new_web_context` only work out the cookie path and hand it back through an out-parameter. `GtkBackend` keeps it in `cookie_file_`. On the first `open_window`, a `network_started_` flag routes through a private `start_network` that first calls `gtk::trust_negotiate_only_for(request.webview_origin)` and then gives the cookie file to the manager, fetched from the context's website data manager. The comment above that helper should say why the order matters, since it looks arbitrary otherwise.

Edge cases. When the identifier is empty or the user folders can't be named, `new_web_context` returns early and the cookie path stays empty. In that case `start_network` still sets the trust variable and skips the cookie call, and the engine keeps its in-memory default as before. Only the first window's origin is trusted. Later windows with a different `webview_origin` don't re-run the setup, because the network process has already taken its environment. I also need to check that nothing before the first `open_window` (the asset scheme registration or download handling) already starts the network process, because that would defeat the deferral. That probably needs a look inside those helpers.

The other pieces go at startup. `gtk::clear_engine_variables()` runs right after `drop_log_records` and before `gtk_init_check`, so inherited variables are gone before anything in the engine reads them. `gtk::confine_web_processes(web_context)` runs right after the context is created and before any web view exists, so every web process starts confined. Both live in new `engine_environment.h` and `sandbox.h` units with their sources, and those need adding to the build. The `GtkBackend` constructor gains the cookie-path parameter.

A test should pin down that the trust variable is in the environment before the cookie storage is set. It should check that the setup runs exactly once across several `open_window` calls, and that an empty cookie path skips the cookie call without skipping the trust call. It should also confirm that inherited engine variables are cleared before display initialisation, and that cookies still land in `cookies.sqlite` under the identifier's data folder.